Opening a render-history snapshot is handled by a free function in the history window. That window also reaches into the window layer's start-up header just to open documents. New, Open and snapshot opening are loose functions outside the application's command routing. They should become part of the application object, so every document opening and every recent-file addition follows the same rules in one place. Behaviour must not change.

Today the CRenderHistory constructor points m_openHistoryEntry at a free OpenHistoryEntry defined in this file. That function builds the snapshot path from the work dir, number and name. It sets theApp.m_noMru, opens the file through BrOpenDocumentFile from mainwnd/appinit.h, and then renames the document to the document-browser folder plus name.brd, unmarked as new. It adds a separator if the folder is non-empty and lacks one, updates the title and clears m_noMru. So this window owns application policy: it knows about the recent-file flag and the path naming. That is why it includes appinit.h.

I'll move the snapshot logic onto the application object next to a member that opens a document. The window keeps m_openHistoryEntry as a replaceable hook, since OnChoose checks it and tests can probably swap it. Its default becomes a lambda forwarding to theApp and ignoring the returned document. The appinit.h include goes away. Every BrOpenDocumentFile caller needs moving: dropped files, the recent menu, the command line at start-up, action hooks and tests. Recent-list suppression should move into the application's own addition, instead of the manager's m_recentAllowed check.

The edge cases: m_noMru must be cleared even when opening fails. A browser folder that is empty or ends in a slash must still give a correct path. A test should pin down three things: a snapshot opens under the folder-based name, the snapshot path stays out of the recent list, and a failed open leaves m_noMru at zero.